The settings window loses or rewrites values in ConfigSerial.ini that it should keep. A tolerance such as 2,5, written by the older program under a decimal-comma locale, is not read under a decimal-point locale and is saved back as 0. A stored number that does not read is replaced without a word. Edits on the pages are lost when a start reloads the file or the program ends. The file-only RespostaInteira_BL1/RespostaInteira_BL2 keys need to survive the window's save. The window should read both separators, report unreadable numbers in the status log, and keep unchanged or unknown values intact.

Today the tolerance is read with the default locale's conversion, and a value that does not convert keeps the current value. The existing config-value test treats UtilizaTolerancia=2,5 as unconverted. Under a C locale the window therefore probably shows 0 for a file the older program wrote. The page switch that saves the pages then writes 0 over the operator's 2,5. The value is lost and nothing says why. I want both separators to read as the same number and the save to write it in the current locale's own form. A group-separated text like 1.234,5 should stay unreadable, since guessing its meaning is worse than refusing it.

For texts that truly do not read, such as "dos" for the tolerance, "2.5" for the integer start position, or "seis" for a length, the form should put one status line in its log. The line reads "No se pudo leer KEY=TEXT de ConfigSerial.ini como número: se usa VALUE". The values used are 0 for the tolerance and the length, and 1 for the start position. The stored text must also stay in the file through page switches, so that a save never silently replaces what the operator wrote by hand. Only once the operator sets the field does the new value go to the file. The service tests expect the same status line without a window, so the window should reuse it rather than word its own.

The start path reloads the file into the pages. Edits made on the pages but not yet saved by a page switch are therefore overwritten by the older file contents. The same edits are lost when the program closes through the tray's Fechar after the window is hidden, or when the session ends. Saving before the reload and before the end fixes this. A start with nothing changed must not write, though. Otherwise a file edited by hand between opening the window and pressing start would be overwritten by the pages' stale values. So the save has to depend on whether the pages changed, not run on every start.

RespostaInteira_BL1 and RespostaInteira_BL2 have no control on the pages. A save built only from the pages would drop them or add a default. The window's save must carry over what the file holds. It must also add nothing to a file that lacks the keys.

In this test file I add two helpers. One reads ConfigSerial.ini back as lines, splitting on an optional carriage return. The other flips the pcGeral tab to trigger the page-switch save. Tests that depend on the decimal separator set the default locale to C and restore the system locale with a scope guard, so later tests are not affected. The unreadable-value test is data-driven over a real field and two integer spin boxes. It finds a QDoubleSpinBox first and falls back to a QSpinBox.

The start-and-end test covers four ways. These are the server button, the tray Inicializar action, closing then Fechar, and a session end. For the session end I send a Quit event from a zero-delay timer and run the event loop, with a 10-second timer that exits with 1 if the quit is refused. I turn quitOnLastWindowClosed off for that case, so no stray quit is posted into a later test. Each way checks whether the form started, that the checkbox and tolerance kept their edits, and that the file holds VisualizarLeituras=1 and UtilizaTolerancia=7. It also checks that no message box appeared.